The two CP936 decoders, the strict one and the lenient display one, each repeat the same scaffolding: a function template per SIMD kernel, a dispatcher that picks the kernel and casts the input to unsigned bytes, and a branch that turns byte 0x80 into the euro sign. Only their rule for a double-byte pair actually differs. Each decoder should state just that rule, with everything else kept in one shared place. The visible results must not change: 0x80 still reads as U+20AC, 0xFF in display still reads as U+F8F5, and a bad pair in display still reads as "?".

Today DecodeForDisplay<K> wraps detail::DecodeCp936Runs<K> with a callback for each lead/trail pair. DecodeForDisplayWith picks K through detail::WithKernel and reinterpret_casts the string_view data. The strict Decode in the other decoder does exactly the same thing with a different callback. Both callbacks start by mapping lead 0x80 to U+20AC and returning 1. That is a property of CP936 itself, not of strictness, so it belongs in the shared walk. I'll give the shared layer one entry point, detail::DecodeCp936(narrow, out, pairRule). It takes the string_view, does the kernel dispatch and the cast once, and handles 0x80 itself before it ever calls the pair rule. I still need to check that this walk emits U+20AC for 0x80 in both modes, because once that branch leaves the callbacks, nothing else covers it.

Each pair rule becomes a constexpr lambda held in a variable, DisplayDoubleByte here and StrictDoubleByte in the strict file. A lambda's closure type is unique, so when the walk is templated on the callable, each decoder gets its own instantiation and the rule can be inlined into the hot loop. A plain function pointer would most likely stay an indirect call. I also considered keeping the per-kernel templates and only factoring out the 0x80 branch, but the dispatch boilerplate would still be duplicated in every decoder.

The display rule otherwise stays the same. For lead 0xFF it writes U+F8F5 and consumes 1 byte. For a missing trail (0) it writes "?" and consumes 1. Otherwise it consumes 2 and writes the decoded unit, or "?" when the trail is not a valid trail byte. The MakeResult and WriteInto callers simply call DecodeCp936 directly. Tests should pin down 0x80 decoding to U+20AC in both the strict and the display paths, along with 0xFF, a trailing lone lead byte, and an invalid trail in display. They should run on every kernel that WithKernel can select.